The customers window asks for the document and the VAT condition twice. The old combos and the number box sit next to the "Datos fiscales" group, and their captions and the list headers show raw column names such as TIPO_RESPONSABLE, NUMDOC and APELLIDOS. The window should ask for each of these once, in "Datos fiscales", with captions a shop can read. It must also be certain that moving between customers never carries one customer's credit limit, address or fiscal number onto the next, on screen or when that next customer is saved.

Today TFclientes builds its list by hiding every model column except ID, APELLIDOS, NOMBRES and NUMDOC, and the headers keep those raw names. The form adds a "TIPO DOCUMENTO" choice on TIPODOC, a "NUMERO DOCUMENTO" text on NUMDOC and a "TIPO_RESPONSABLE" choice on TIPO_RESPONSABLE. It then also adds CustomerFiscalFields, which carries DOC_TIPO, DOC_NRO and CONDICION_IVA. So the same facts are entered in two places that can disagree, and a column name leaks through as a caption. The existing test even checks the old combos' item counts, which holds that duplication in place.

I plan to drop the three legacy widgets and keep only the fiscal group. The former columns still matter to whatever reads them, so they should not simply go stale. Rather than keeping hidden editors for them, I will derive them on save in CustomerRecords. A small writeFormerColumns step maps DOC_TIPO to "C.U.I.T", "D.N.I" or "Otros", copies DOC_NRO into NUMDOC, and maps CONDICION_IVA to the old responsibility labels. It nulls them when the new value is cleared, and touches them only when the new value or the original is non-blank, so untouched rows keep what they had. For the list I will hide all columns first. Then I unhide an explicit set and give each a caption: "Nº", "Apellidos", "Nombres", "Documento". The header order then follows the model's column order, not the order of that set, and the test expects "Nº", "Nombres", "Apellidos", "Documento".

The other risk is the one the new data-driven test targets. The fiscal group and the plain text boxes are filled from the current record. If a widget leaves its previous text when the next row's column is NULL, the user sees a stranger's value. Saving would then write it back. I want this pinned for a plain column (DOMICILIO), a numeric one (LIMITE_CREDITO, which comes back as "50000.00") and the fiscal number. The fiscal number is typed with dashes but stored as digits only, and it needs CDOC_TIPO set to 80 so the save passes the fiscal checks.

In the existing test I replace the combo-count checks. The test should show that CTIPODOC, ENUMDOC and CTIPO_RESPONSABLE are gone and that exactly one "DatosFiscales" group box exists. No QLabel text may contain TIPO_RESPONSABLE, NUMDOC or TIPODOC, and the visible list headers must equal the four captions in model order. The rest of that test (the row count of 3, searching, inserting) stays as it is.

The new test adds customer 2 "PÉREZ ANA" and moves to Last. It checks the surname is PÉREZ, types into the box under test and saves. Then it reads the column back for ID 2, cast to VARCHAR with NULL shown as the word 'NULL'. It moves to First, checks the surname is CONSUMIDOR FINAL and that the box is empty, and takes a screenshot per data tag. Then it edits only ETELEFONO and saves. The state must return to Browse, so the save was accepted, and ID 1's column must still read NULL. That last step catches a value that is blank on screen but still sitting in the change values.

An edge to keep in mind: for DOC_NRO, the first customer's fiscal fields must be valid enough to save with an empty number. If the save is refused, the Browse check fails instead of hiding it. Other tests or reports that relied on the old captions or combos probably need a look too.